Scripts cannot remember anything between runs. A dialogue such as the mayor's hiring has to recall the party's earlier answer (for example, whether they haggled) and act on it later. The process state needs somewhere to keep loaded scripts and named global script values for the whole session.

Today TProcess holds the client, the main form, the session database, the selected member and the shared Empty item. It has nowhere to put script objects or values that scripts share. The mayor dialogue calls SetGlobal and GetGlobal on the command object, and the reward depends on a TVariant string read back later. That value must live in process-wide state. I add GlobalVariables as a vector of name/TVariant pairs. I choose a vector over a map because it keeps the order in which the variables were made, which probably matters for saving them or listing them. I also add ScriptHandles, a vector of shared_ptr to TScriptObject in which a null entry marks a free handle that can be reused.

TScriptObject is only forward-declared in the header, and the destructor's source file includes ScriptObject.h before the vector of shared_ptr is cleared there. I clear ScriptHandles explicitly after SessionDb is reset, so scripts are released at a known point. The header now needs utility, vector and Variant.h. A test should cover three things: setting a global and reading it back gives the same variant, overwriting a name keeps one entry, and a released handle slot is null and can be reused.